When the capture overlay card shows up after the trigger is already released, for example because a slow lookup result arrives late, nothing ever hides it. The card stays on screen until the pointer happens to pass over it and leave again. A card like this should go away when the pointer moves away from it, on a click outside it, or on Escape. A card that was already hidden must not reappear when late results re-fit it.

Right now the overlay disappears in only two ways. One is an explicit hide(). The other is hoverChanged, which hides the window once the pointer leaves the card. refitAndPlace always shows and raises the window. So a late result that re-fits the card brings it back even after hide() was called, and a card shown with no trigger held has no release event to dismiss it. I'm adding an m_wanted flag. show() sets it, and every way of hiding clears it. refitAndPlace still sets the geometry but skips showing when the flag is clear. hoverChanged will go through hide() so the flag and the watch stay consistent.

For a card shown without a trigger held, I record the cursor position and poll on a QTimer. The card stays while the pointer is on it, inside a margin around its starting point, or inside a corridor joining that point to the card. This lets the user move towards the card to read or click it. Anything outside the corridor hides it. A pressed button also hides it, because the key monitor may miss that press.

The global key monitor gets two callbacks in GlobalHotkeyInstaller: Escape keydown calls dismiss(), and pointer presses call pointerPressed(). pointerPressed does nothing if the press lands on the card. Tests cover moving towards the card, moving into it, moving away, clicking outside, and Escape. Another test checks that a card hidden before its delayed result arrives stays hidden.